Blitting a 32-bit ARGB surface that has SDL_SRCALPHA set onto another 32-bit surface that also carries an alpha channel does not match SDL 1.2. When both surfaces share the same layout, the source pixels probably come over unblended instead of being alpha-blended, so text rendered into an ARGB target loses its antialiased edges. The wanted outcome is that such a blit blends exactly as SDL 1.2 does, including the clipping and write-back the other blit cases already match. Surface conversion must still copy pixels as they are, with no blending.

In lower_blit, the per-pixel alpha branch (SDL_SRCALPHA set, the source format has an Amask, and the destination has no palette) is reached only after an earlier block. That block uses map_for for palettized sources and writes map->pixels, then returns. It is probably also a shortcut taken when source and destination formats match. An ARGB source onto an ARGB destination would then take that shortcut and return before alpha_blit is considered. The existing ALPHA_RGBA and ALPHA_ARGB cases pass because their destinations have no alpha mask, so the formats differ and control falls through to the alpha check.

The simplest fix is to test for per-pixel alpha first, before map_for and the earlier block. The condition already excludes palettized destinations, and palettized sources have no Amask, so the 8-bit font and palette paths should not notice the move. I could instead add a "no alpha" guard to the earlier block. But putting the alpha decision first makes the order of precedence plain and keeps every later path free of alpha concerns. The self-blit direction flags (upward, leftward) are computed before this point and are unaffected.

Moving the check has a side effect. SDL_ConvertSurface calls lower_blit to carry pixels into the new surface. It already clears SDL_SRCCOLORKEY for that call so the key is carried by colour, not applied. With alpha checked first, an alpha-flagged source converted to an alpha-capable format would now be blended into the fresh surface instead of copied. So the conversion must also clear SDL_SRCALPHA temporarily and restore the original flags afterwards. The comment there should say pixels come over as they are, without key or blending.

For the test, I add a case to the parametrised blit suite with an ARGB source onto a 32-bit destination. The destination gets an alpha mask of 0xff000000, so its masks equal the source's ARGB masks, which is exactly the layout that slipped through. The Twin comparison against SDL 1.2 should then pin down blended colours, the destination's alpha channel, and clipping for that combination.